The network-info command handler repeats the logic that the network module's own get_network_info already performs: reading the cached result, rejecting on error, and building the JSON body. The two copies can drift apart. The command should return exactly what that module function returns, so the behaviour lives in one place.

Right now the get_network_info command handler takes the NetworkCache through with_state. Inside its lambda it calls cached_network_result itself. On an error it rejects with that error, and otherwise it resolves with a RawJson wrapping network_state_response_body. The module-level quillora::get_network_info does the same thing and returns std::expected<RawJson, std::string>, but it takes an AppHandle and looks up the state itself. That signature does not fit the with_state callback, which is probably why the handler copied the logic. I am changing that function to take a const NetworkCache& instead. The handler can then call answer(call, quillora::get_network_info(cache)), and the records.hpp include in this file becomes unused.

The call is qualified with quillora:: because the handler has the same name inside the anonymous namespace, so an unqualified call would find the handler by ordinary lookup as well as the module function by argument-dependent lookup on NetworkCache. I also need to check that answer rejects with the error string and resolves with RawJson, so the responses do not change. Other callers of the AppHandle overload, if any exist, need updating. A test should check that both a cached error and a cached success produce the same reject and resolve payloads as before.